The test program that drives the COM server keeps its own copy of the component's hook table. It rebuilds a private list of hooks, with names, parameter names and whether each hook catches, from the real table. It also spells out the double cast of GetProcAddress results in three places, and lays out the expected failure texts one per line. This makes the test longer and harder to read, and it is one more structure to keep in step with the component. I want the test to read the component's table directly, with every check left as strict as it is now.

Today the test defines a local Hook struct holding a wide name, a vector of wide parameter names and a catches flag, plus a Count() that answers the parameter count plus one for the session. A static Hooks() fills this once from quendra::Hooks(), widening every string. CheckTypeLibrary and CheckHooks then index this copy by DISPID minus one. The copy has no knowledge of its own: each field just restates quendra::Hook in wide characters. So the only things the test really needs are a way to widen a name and a way to count a hook's arguments.

I'll drop the struct and the cached vector. In their place go two free functions: Wide, which turns a string_view into a std::wstring the same way the lambda did (char by char), and ArgumentCount, which answers Parameters().size() + 1 for a quendra::Hook. In CheckTypeLibrary the FUNCDESC loop keeps its memid range of 1 to 18 and takes quendra::Hooks()[memid - 1]. It compares names[0] with Wide(hook.name) and the parameter names with Wide(hook.Parameters()[p - 2].name). The count checks use ArgumentCount(hook) + 1 against GetNames and ArgumentCount(hook) against cParams. The bound p - 2 < Parameters().size() stays as it is, so a table with more names than parameters still cannot index past the end.

CheckHooks needs a little care. Before, GetIDsOfNames got a const_cast pointer into a wstring that lived inside the static cache. Now the wide name has to live somewhere for the duration of the call, so I build a std::wstring in the loop body and pass its data(). That also removes the const_cast, because data() on a non-const wstring already yields a writable pointer. I take quendra::Hooks() once into a local so that both loops in the function use it. The catches comparison and the CallHook argument count then read from that local directly.

The cast pattern, GetProcAddress through void (*)() and then to the wanted function pointer type, sits in CheckExportsWithoutMemory as a lambda and in wmain written out twice. A small template Exported<Function>(server, name) captures it once. The comment about void (*)() goes with the template, since that is where the reason for the double cast belongs. The call sites for DllRegisterServer, DllGetClassObject, DllUnregisterServer and DllCanUnloadNow become single lines with the same behaviour.

The failures table has eighteen entries, three distinct texts and many nullptrs. Naming the two repeated texts, session and rows, lets it fit in three rows. The CvSession text stays spelled out because it occurs only once. Its order must stay exactly the same, because entry i is matched against hook i. The check that catches == !failures[i] is what ties the table to the component, so a mistake in the reflowed order would fail loudly rather than pass quietly.

No new test is needed. The checks are the same ones as before, just fed from the component's own table instead of a copy. What matters is that each check still compares the same values. DISPIDs must still come in the table's order, names and parameter names must still match, cParams must equal the argument count, and hooks that catch must still answer 1 while the others fail with the expected text. Running the program against the built server should report every check as passing.